The word prediction tests depend on process-wide settings values that hold one copy of every stored setting, and on free functions that write one value straight to the store. The settings are moving to a single object owned with the program's shared services, and windows now follow its changes instead of reading globals. The prediction tests must switch prediction on and off the way Tools > Word Prediction does, and read its current state from that object. Cleanup must also stay safe when the application fixture never started, so that one failed test cannot spoil the tests after it.

Right now TestPrediction checks `Settings::WordPrediction`, a global that ReadSettings fills in. It turns prediction on with `SaveWordPrediction(true)`, which sets the global and writes "Word Prediction" to the store in the same step. Both are going away. Settings becomes a QObject that holds current and stored values, with `read()`, `save()` and `revert()`. frmDocument now hands `services.settings()` to WordPrediction and TypingSpeech instead of refreshing checkmarks from globals when a menu opens. The tests therefore have to go through the instance that the running frame owns, reached by `m_app->frame->services().settings()`.

I'll add a small `settings()` accessor and a `setWordPrediction(bool)` helper. The helper sets the value and then calls `save()`, which matches what the old free function did (the value changes in memory and is written to the store) and, I assume, matches what the menu command does now. Saving matters because the restart test builds a new fixture and expects the choice to come back from the store. Changing only the in-memory value would not persist it, and the leftover unsaved change could be written by a later save. I ignore the return value of `save()` here. A failed write would show up in the restart test anyway.

In cleanup, the global could be read at any time, but the instance exists only while the fixture and its frame exist. So I guard with `m_app && m_app->frame` before asking `wordPrediction()`, and the reset to off still happens before `m_app.reset()`, so that later tests start with prediction off in the store. The tests should keep pinning down three things: prediction is off at first, turning it on checks the menu item and survives a restart through the store, and the strip offers words only while it is on. I still need to look at whether `predictionItem`'s checked state follows the Settings signal without a menu being opened.